In RecordSession::OpenSources, the local vector that holds the camera source strings is called "specs". That name says nothing about what the values are. I want it to say plainly that these are camera sources, matching m_options.CameraSources(). This makes the loop easier to read, and the logic and error messages must stay exactly as they are.

OpenSources copies m_options.CameraSources() into a local named specs. It then loops over it by index and builds a Camera for each entry. Each entry goes to OpenCamera along with the camera number, m_options.fps and the why out-parameter. On failure, the entry is put into the error text as "camera N (entry): why". The vague name specs hides that these strings are the same values the options call camera sources. Naming the local sources makes the link clear and fits camera->source, which holds the object opened from each one.

This is a rename only. The loop bound, the indexing, the OpenCamera arguments and the error string format all stay the same, so behaviour should not change. I'll keep the type as a const copy of the vector rather than switching to a reference. That isn't the point of this change. No test is needed beyond the existing ones still passing. If another file uses the word "specs" for the same idea, that probably needs a look too.